When a trend record is started before the module's measurement ranges have been read, the CSV file gets a header with no units as soon as it is opened. If the very first row already brings the units, the file then gets a second header right after the first, so the file ends up with two headers one after the other. The stream output (rqtool) does not do this: its header waits for the first row. The file should behave like the stream, so that the same sequence of rows always gives the same header lines in both.

Today TrendRecorder::open writes the BOM together with headerLine(units) whether or not the units are known, and it keeps only an m_unitsKnown flag. write() then puts headerLine(s.units) in front of the row the first time a sample arrives with unitsKnown while the flag is still false. So when units are unknown at open but known by the first row, the file has header lines at 0 and 1. The stream's header waits for a row, so it has only line 0. That mismatch is why the test needs a separate streamHeaders column, and it is the thing to remove.

Instead of adding a second flag for "header still pending" to the recorder, I want the file to produce its rows through the same header-and-row text logic the stream uses. That is probably the TrendCsvText type, which gets built with a flag saying whether the header is still pending, and whose next(s) returns the header that is due plus the row. The recorder keeps one of these in m_csv in place of m_unitsKnown. open then writes only the BOM when unitsKnown is false, and write puts whatever next returns in a single write, so a header is still never left without its row. The doc comment on open has to say that the header waits for the first row.

The edge cases follow from that. If units are never known, the first row still brings one header, without units, at line 0. If the first reading fails and a later row knows the units, there are headers at 0 and 2. If units are known at open, there is one header, written at open. The test keeps a single headers column and checks it against both the file lines and the stream lines. A dialog-level test should also check that failing the identification read or the range byte read gives a single header, and that failing the thermometer read twice gives headers at 0 and 2, with the last header carrying "Vstup 0 [V];".